Fixed-width time and counter output is slower than it should be. Every emitted line writes a zero-filled five-digit counter and a seconds value in the "00000.000" form. The present code pays for this in two places: it divides once for every digit, and it calls into the maths library to round the seconds to thousandths. I want both of these formatters to be cheaper per line. The output must stay byte-for-byte identical, including how exact halves round, how negatives and negative zero are handled, and the zero padding.

Today appendZeroFilled5 takes the fast path for values from 0 up to, but not including, 100'000. It builds five characters, and each one comes from its own division or modulo. Negative values go to platform::formatZeroFilled5, and larger values go to appendNumber. appendSeconds handles the cases its early guard accepts. It computes the thousandths with std::llround(std::fabs(seconds) * 1000.0), writes a minus sign only when seconds is negative and the rounded count is non-zero, and passes the whole seconds to appendZeroFilled5. It then writes the separator and three fraction digits, again one division per digit. Both functions sit on the per-line path, so the repeated divisions and the library call are what I want to remove.

For the digits I plan a 200-character table of "00" through "99". Each pair sits at twice its value, so one memcpy writes two digits from a single value below 100. The five-digit case becomes one leading digit plus two pairs, and the fraction becomes the separator, the hundreds digit, and one pair. I have to check that <cstring> is included for std::memcpy.

For the rounding, the obvious shortcut of adding 0.5 and truncating is wrong. For 0.49999999999999994, adding 0.5 rounds up to 1.0 in double, while llround gives 0. Instead I truncate to long long and compare the remainder x minus whole against 0.5. For a non-negative double that subtraction is exact, so a remainder of exactly one half goes up, which matches llround rounding halves away from zero. The input is already non-negative because of fabs. The cast, however, is only defined below 2^63. I still need to confirm that the guard in front of it sends large and non-finite values to platform::formatSeconds, so that fabs(seconds) * 1000.0 never reaches that limit. Above 2^52 the truncation is exact and the remainder is zero, so those values behave correctly as well.

Tests should check the new rounding directly against std::llround on several inputs: 0.5, 1.5, 2.5, the double just below 0.5, 0.49999999999999994, values near 2^52 and 2^53, and zero. For the formatting, the tests should cover the counter at 0, 9, 99, 100, 99999 and 100000 (which takes the appendNumber path), plus one negative value. For the seconds, they should cover fractions of 0, 5, 50 and 999 and a rounding that carries into the next whole second. A negative value that rounds to zero must print no minus sign. The separator must appear exactly as given.